The GraphML writer reaches straight into the graph's node store. It iterates the raw node map and each adjacency, and it repeats the store's own rules for which entries count as edges: it skips markers, and for an undirected graph it skips the pair seen from the higher id. If the store's layout changes, the writer breaks or starts to disagree with the rest of the code. The writer should list nodes and edges the same way every other caller does. Its output must stay byte-for-byte the same, and it must still stop and report failure as soon as the sink refuses a piece.

Right now the writer loops over `graph.nodes()`, reads `node.data.position` and `node.data.features`, and then loops over the nodes a second time to walk each `node.adjacency`. It keeps an entry only when it is non-null, and for an undirected graph only when `a <= b`. A comment there claims this matches the order that `forEachNode` and `forEachEdge` use. That claim is the weak point: the writer copies knowledge that belongs to the store, namely how markers are represented, how undirected pairs are stored twice, and what a node entry is wrapped in. Nothing checks that the copy stays in line with the store.

I want to use `forEachNode` and `forEachEdge`, which hand me a plain `NodeInfo` and an `EdgeInfo` together with its two ids. The node and edge text stays exactly as it is; only where the data comes from changes, to `node.position`, `node.features` and `edge.features`. The difficulty is stopping early. Inside the loops, `return false` left the whole function once `flushIfFull()` failed. Inside a lambda, `return` only ends that one visit. So I keep a `sinking` flag that starts true and is set from `flushIfFull()` after each piece. Every callback returns at once when the flag is false, and after the edge walk the function returns false if the flag is down. Both visitors still run to the end after a failure, but each remaining call is a cheap no-op. I accept that rather than adding a stoppable visitor to the store for one caller.

Before relying on this I need to confirm what `forEachEdge` actually does. I expect it to report each edge once, with a directed edge given from its source and an undirected one from its lower id. I also expect it to keep undirected self-loops, since the old `a > b` test let `a == b` through, and to visit in ascending node order as the old walk did. The comment above the edge loop still describes that contract. If any of this turns out to differ, the output changes, so it needs checking rather than assuming.

Tests should pin down that the output is identical for directed and undirected graphs. Those graphs should include a reverse marker, a self-loop, edges with and without edge keys, and node feature lists shorter than the key list. A sink that refuses partway through the nodes, and another that refuses partway through the edges, should each make the writer return false. After the refusal, nothing more may reach the sink, including the closing tags.